When several workspaces run the GPS simulation, the satellites set in any panel's satellites dialog apply to the whole run. Each panel's GSV and GSA follow the latest setting. GGA does not: it reports the satellites-in-use count that its own panel's dialog last gave. Once another panel changes the satellites, GGA and GSA disagree. Without a fix, GSA still lists PRNs in use and GGA still counts them. GGA should report, in every cycle, as many satellites in use as GSA lists, and both should report none without a fix, so receivers see a consistent picture.

Today `CGPSSimulationPanel::OnSetSatellites` reads `GsvSatellites().m_nCount` from the shared `SatelliteDop()` when its dialog returns OK and stores it in `SimulationInputs::satellitesInUse`. `BuildGga` then writes that stored number, clamped to 0–12. `BuildGsa` instead reads the live shared settings each cycle and fills its PRNs from `GsaPrnsInUse()`. The two sentences therefore draw on different sources. The panel's copy is a snapshot taken when its own dialog closed. It goes stale as soon as another workspace's dialog writes new satellites, and it never changes with fix quality.

Refreshing every panel's inputs whenever any dialog closes would spread the same snapshot problem across panels. It would also do nothing for the no-fix case. The simpler rule is to derive GGA's count from the same source GSA uses, at the moment the sentence is built. I plan to put the "PRNs in use" decision in one helper that both builders call. It returns `GsaPrnsInUse()` when there is a fix and an all-zero array when there is not. GSA fills its PRN fields from it, and GGA counts its non-zero entries after `BoundedSatellites`. Sharing one helper is what keeps the two in step.

Before any dialog has set satellites, `SetInDialog()` is false. In that case, when there is a fix, GGA should keep reporting the panel's `satellitesInUse`, which defaults to 3. Without a fix it should still go through the helper and report 0. That keeps `satellitesInUse` meaningful only as the pre-dialog default. So the panel must stop writing it, and the comment on `SimulationInputs` should say what the field now means. The DOPs stay per panel as before. Tests that assign `satellitesInUse` to imitate the panel no longer need to: the sentence-builder test for every satellites setting and the gpsd satellite test.

`EverySentenceHasTheFixOfTheQuality` needs new expectations. With four rows checked in 3D, every quality that has a fix now gives a GSA beginning with PRNs 1,2,3,4 and a GGA count of 4, not the old 3. Quality 0 gives a GSA with twelve empty PRN fields and a GGA count of 0. In the existing panel test, the assertion that `inputs.satellitesInUse` equals 3 after the dialog goes away, since the panel no longer sets it.

The new GUI test should reproduce the cross-workspace case. This panel sets three satellites in 2D and turns GSA on. A second `CConnWorkspaceFrame` then sets twelve, "Not Defined". This panel runs with tracking off at a short period until at least five GSA lines arrive, then stops, and nothing must follow. Each GGA immediately followed by a GSA counts as one cycle, and there must be at least four. In each cycle, GGA field 7 must equal the number of non-empty PRN fields in the GSA and the expected count: 12 with `GPS_FIX_GPS`, 0 with `GPS_FIX_NOT_AVAILABLE`. The test also compares GGA's HDOP with the GSA's HDOP field, as the test's intent states. I need to confirm that agreement actually holds when the other panel's dialog set the satellites. Finally the test closes the second workspace and pumps until its weak reference clears, so no window outlives the test.

Clamping and bounding still apply. The count comes from an array of at most twelve entries after `BoundedSatellites`, so it stays within what GGA allows.